The doc comments in the in-memory map database header give error results as bare numbers: 6 when no object has the id, and 7 for an unsupported read type. Readers have to look up what those numbers mean. The comments should name the error constants instead, as the other headers are beginning to do.

In CMemoryMapDataBase, the comment on LoadObjectById says "6 when there is none with the id". The comment on Read says "7 for any other type" than the serialised form (4) or KML (5). The 6 and 7 are error codes, but nothing in the comment says so, and they sit next to 4 and 5, which are file-type values. That makes them easy to misread. The same cleanup is going through the engine, map and SQLite headers and the CEngine tests, where 6 becomes KErrorNotFound and 7 becomes KErrorUnimplemented. I'll use those same names here.

I'll leave the (4) and (5) alone. They are FileType values, not errors, and replacing them is a separate question. This is a comment-only edit, so behaviour does not change and no new test is needed. It is still worth checking that the implementation really throws KErrorNotFound and KErrorUnimplemented in these cases, so the new comments stay accurate.